The sound-server halt test only prints what the playback did after a halt: how much it skipped late, skipped because it was written over, held, and stepped. It never fails on any of that. When only the window's (UI) thread stalls, both the server and a plain client are delayed by about the same amount. The playback should then make at most one corrective move, or none. It should never skip and then hold back again to undo the skip. The test should fail when that happens, so the regression can't come back unnoticed.

Right now the loop over the trace lines adds up skippedLateMs, skippedOverwrittenMs, heldMs and stepped, and appends each skip or hold to the moves string. The test then prints all of that for the case named by SORVEL_SOUNDSERVER_CASE. Nothing about those moves is asserted. A run where the playback jumps ahead after a UI stall and then holds to give the time back passes just as easily as a clean run. That back-and-forth is exactly the glitch a halt of only the window's thread shouldn't cause. Both sides lose the same time, so at most one move should be needed to close the gap.

I'll keep a separate count of late skips plus holds, and increment it in the same branches that already build the moves string. Skips marked "written over" stay out of the count. Those come from the buffer being overwritten, not from a timing correction, so counting them would make the check fail for reasons that have nothing to do with move-then-undo. Steps stay out too: they are one-frame advances, recorded separately. I could count the tokens in moves instead, but that string mixes in the written-over skips and would need parsing. A plain counter is simpler.

The check only applies when halted is "ui". Other halts probably do leave the two sides apart by different amounts, and more moves may be legitimate there. The expectation is EXPECT_LE(lateOrHeld, 1), and on failure it reports the full moves sequence so the offending pattern is visible.